When the port's input queue fills while the kernel still holds more bytes, the POSIX comm device reports an input overflow (CE_RXOVER) to the application, even though no byte is lost: the kernel keeps them and they are read later. Applications that treat an overflow as data loss react wrongly. Also, each poll ends with one extra read that only returns EAGAIN. Reporting should be fixed so that a full queue with bytes still waiting in the kernel is not called an overflow. A WaitCommEvent pending on the ETX must still end rather than hang, and polling should stop making the wasted call.

Right now Pull() reads in a loop until read() fails with EAGAIN. After the loop it checks whether the queue has no free space and KernelQueued() is above zero. If so, it reports CE_RXOVER once, using the m_overflowing latch, which Open() and Close() clear. The comment says this is there to end a WaitCommEvent waiting on the ETX with EV_ERR. Otherwise that wait would never finish, because the ETX may still be in the kernel and nothing drains the queue while the read event is clear. But nothing is dropped here, so calling it an overflow is false. Any caller that reads CE_RXOVER as lost data will resync or discard for no reason.

The real need is only to end that pending wait. So I replace the error report with m_state.EndPendingWait(), called when m_state.WaitPending() is true, the queue is full, and the kernel still holds bytes. The wait ends with an empty mask, and the polls read again. Since this fires only while a wait is pending, the latch is no longer needed: m_overflowing goes from the class and from the resets in Open() and Close(). I need to check that CommPortState exposes WaitPending() and EndPendingWait() with these meanings. Separately, a read() that returns fewer bytes than room has emptied the tty, so I break out of the loop there instead of making one more call that returns EAGAIN. Any bytes that arrive in between are picked up by the next pull.

A test should fill the queue with more bytes waiting behind it and check three things: no CE_RXOVER appears in the line errors, a pending ETX wait ends with an empty mask, and the remaining bytes arrive intact as the queue drains. It should also check that with no pending wait, nothing ends and no error is reported.